A worker thread asked to run blocks that use a kernel's thread-local index variables may have no copy of those variables yet. This happens with a module loaded after the worker started. In that case the lookup returns nothing, and the caller quietly falls back to the registering thread's copy, so threads can overwrite each other's indices. Every thread should get its own copy, made on demand.

Today threadLocalAt walks dl_iterate_phdr with findBlock, looking for the module whose dlpi_tls_modid matches and taking its dlpi_tls_data. That field is only the calling thread's block if one already exists. For a module loaded after the thread started, the block is probably allocated lazily and is still absent, so we return nullptr. copyOnThisThread then hands back the registered pointer, which is another thread's variable. Now that workers serve whichever thread launches, this path matters. Sharing the launcher's copy is wrong: two threads write the same index variable.

The ABI already has the call that allocates on first use, __tls_get_addr, taking a module id and an offset. That is exactly what ThreadLocalPlace holds. I declare it with a local TlsIndex struct and call it, which also removes the phdr walk on every call. Module 0 still means "not thread-local" and returns nullptr. Since a real module now always yields a copy, copyOnThisThread drops its fallback, and the header comment should say the copy is made now. A test should launch, from a second thread and on workers, a kernel from a module loaded late, and check that each thread wrote its own index variables.